Counting matches for a common term across the transcript index is slower than it should be: every matching row is looked up in the lines table only to learn which transcript it belongs to. A first build, or any sync that writes many files, also leaves the word table split into many segments, so later queries are slower than after a small update. Separately, letters newer than SQLite's Unicode tables are treated as separators, so words that contain them cannot be found. Counting should be fast, indexes should stay compact after large syncs, and such words should be searchable. Existing indexes should be rebuilt.

Today `tallyExactly` runs the full-text match and then CROSS JOINs each matching `words` rowid against `lines` to get `l.transcript` before grouping. For a term that appears on most lines, that is one lookup into `lines` per hit, even though the comment says no line text is read. The only thing the join supplies is the transcript, so if a row's own id carried it, the join would not be needed at all.

My plan is to choose the line id myself when inserting instead of taking `lastInsertId()`. The Writer will bind `id` explicitly, computed as the transcript id shifted left by 32 and OR'd with the line's `index`, and use the same value as the `words` rowid. The tally then reads only `words`: `rowid >> 32` is the transcript, and it groups on that while keeping `count(*)`, `sum(occurrences)` and `group_concat(id)`. `fetchHits` still looks up `lines WHERE id = ?` with ids taken from that list, and because `lines.id` holds the same encoded value, those lookups stay consistent. Another option is to store the transcript in an unindexed fts5 column and read it back. That means the index holds more data, and reading a column costs more per row than shifting the rowid. The encoding avoids both.

There are edge cases in the encoding. It assumes a line index is never negative and fits in 32 bits. A negative `int` would be sign-extended and overwrite the transcript bits, so I am relying on `index` being a zero-based line number. Transcript ids only need to stay under 2^31 for the result to fit in a signed 64-bit integer, and that is far beyond realistic counts. Old databases have ids assigned by SQLite, which the new tally would misread. Bumping `kVersion` from 3 to 4 should force a rebuild, assuming the existing version check discards mismatched indexes. That check still needs a look.

The same rebuild covers the tokenizer change. `unicode61` classifies code points with SQLite's own Unicode tables. A letter those tables do not know is category Cn, so with `'L* N* M* Co'` it becomes a separator. The query side in `wordExpression` uses `QChar::isLetterOrNumber`, which probably follows a newer Unicode version. So a query token can hold a character that the index split on, and the phrase never matches. Adding `Cn` to the categories keeps such characters inside their words on both sides. Unassigned code points in real text are rare, so treating them as letters costs little.

For fragmentation, a `BulkWrite` over many batches commits once per `kBatch` files, and each commit leaves its own segment. I will pass whether the work exceeds `kBatch`. When it does, the destructor sets `m_removed` before calling `settle()`, which I expect makes `settle()` merge the table just as it does after removals. I should confirm that `settle()` really keys on `m_removed` that way. Smaller syncs stay cheap because they skip the merge. The rest of the edit is reflowing long lines, apart from dropping the `SLOWQ` timing print.

Tests should check several things. A line's stored id decodes back to its transcript and line number. Tally counts and occurrence sums for a common term match what the old join produced over the same data. Hits are fetched correctly from the encoded ids. A word containing a character outside SQLite's tables is found by search. An index written at version 3 is rebuilt on open. A sync of more than `kBatch` files still returns correct results after the merge.